Asking the user whether to trust a refused server certificate currently takes the whole mail services object, yet it only uses the account store and the account in use. Callers that have just those two pieces cannot ask. The question should work from exactly what it needs.

Today CertificateTrust::ask takes a MailServices reference. It uses only two parts of it: mail.current, the CurrentAccount whose SMTPCertificate or POP3Certificate gets the new fingerprint, and mail.accounts, whose trustCertificate keeps that fingerprint with the account. Because of that dependency, the header forward-declares MailServices and the source includes MailServices.h. Any caller that holds an AccountStore and a CurrentAccount, but no whole MailServices, cannot reach the prompt. I will have ask take AccountStore& and CurrentAccount& directly. In the header I will forward-declare CurrentAccount as a struct and drop the MailServices declaration. The source will include CurrentAccount.h instead of MailServices.h. Passing the two pieces is narrower than keeping the aggregate, and it keeps the trust logic unchanged.

The behaviour must stay the same. ask still refuses when the certificate is empty or current.ID is 0. It still sets the in-memory fingerprint before storing it. It still reports through prompter.error when keeping the fingerprint fails, while the certificate stays trusted until the program ends. Every caller has to change to pass mail.accounts and mail.current, and I still need to find those callers. A test should pin down two things. On acceptance, the chosen server's fingerprint lands on the given account and in the store. An account with ID 0 is refused.